When a settings-sync stage fails in a way that retrying cannot fix, such as an expired Microsoft sign-in, the status line still says some mailbox changes could not finish and will retry. It should name that failure, so the user knows to act, for example by signing in again.

Today WorkspaceSyncJob::run takes the settings pass's summary and copies only paired and failed from it. Any failed settings stage therefore ends in the transient MailFailure "Some mailbox changes could not finish. Saved work will retry." The IMAP foreground sync drops each stage's sentence in outcomeOf, so the job never learns that the failure was lasting. The settings pass throws only for a busy gate, so rethrowing its failure is not an option. I'll have the summary carry the sentence of the first non-transient stage failure. The job then turns that sentence into the lasting exception_ptr. That way it joins the existing rethrow before the transient throw.

outcomeOf stops being static so it can record the first non-transient MailFailure, and the record is reset at the start of each run. The gateway fills the new field even when the sync throws. The transient throw stays transient on purpose. Every failure that retrying cannot clear has already been rethrown by that point, and the flag only decides whether the status line names a failure. The scheduler probably backs off the same way for all failures, but that still needs a check. The test case "a lasting settings failure beside a waiting draft" should now come from the summary, not from a thrown exception, and the status line should name the expired sign-in.